Everything now lives under one catch-all "platform" area. The on-screen controls, the file-system helpers and the text and name handling all sit together there, so the code is hard to navigate and the boundaries between these concerns are blurred. Split the area by concern. Widgets, file-system work and text handling should each have their own home, and the window, its tests and the benchmark should build and behave exactly as before.

Today this test fixture pulls the file list, folder list and path label headers from "platform/". It also gets the file helpers from "platform/files.h". The namespace is always platform: it uses platform::FileList to force the list's first read, platform::Answer for the queued dialog answers, and platform::listAllNames to collect the names in a folder. I'm splitting that grab-bag three ways. The widgets and the dialog vocabulary (Services, Answer, Buttons) go to controls. File-system calls go to system, under the namespace sys. Name and case handling such as displayName, casemap and reason go to text. I'm naming the file-system namespace sys rather than system, probably to avoid clashing with std::system in unqualified lookups.

It is a pure rename, so every caller has to follow in the same step. That includes the window's construction and conversion code, the listing export tests, the benchmark's answeringYes and the fake services. The object names ("File1", "Dir1") and the behaviour must not change. Include paths, namespaces and anything else that still says platform need a search, because any leftover breaks the build. No new test is needed. Success means the existing suite and the benchmark compile and pass unchanged, especially namesIn's expectation that sys::listAllNames reports no error.